When CTest runs the test programs side by side, the instrument test suite shares a fixed scratch data folder under the build tree with other runs. One run can wipe or refill the folder while another is reading it. The suite also leaves XDG_DATA_HOME pointing at a deleted folder. Each run should get its own data home, and the environment should be cleaned up afterwards.

Today SetUpTestSuite in Instrument_test builds home as QUORVEL_BINARY_DIR/tests/plugin_instrument_data. It removes that folder, recreates it, points XDG_DATA_HOME at it and runs the install script into it. TearDownTestSuite then removes the folder again. Because the path is fixed, two copies of this suite running at once under parallel CTest can remove_all each other's sound set mid-test, and both install into the same place. Appending getpid() to the folder name keeps each process apart without any locking. That needs unistd.h, and std::to_string needs string, which is probably already pulled in. The same fix goes into the render test and the host test.

In teardown I also unset XDG_DATA_HOME. Otherwise the process goes on with a variable pointing at a folder that no longer exists, and later suites in the same binary may pick it up. The host test saves and restores any earlier value. Here I only unset it, which assumes nothing in this binary set it beforehand. That still needs a check. To pin this down, a test should run two processes of this binary at the same time and see that both pass.